When the installer reads a game's folders from a Wine prefix's registry, the drive paths it turns into local paths are taken too literally. "C:\..\..\outside\" can end up above drive_c, "C:/a/" with forward slashes is not seen as a drive path, and "." or doubled separators are kept as they are. Paths should resolve the way Windows resolves them, so ".." at a drive's root stays at the root. A folder the prefix cannot map should never be proposed as a folder. The user should instead be told, and offered the current folder.

Today WinePathToLocal maps a drive letter through the prefix's dosdevices link and appends the rest of the text more or less untouched. IsDrivePath accepts only a backslash after the colon, so "C:/a/../../x/" is left alone. A ".." chain under C: walks past drive_c on the host, because the local file system resolves it from the link's target and not from a drive root. Windows treats a drive root as its own parent, which is what the registry values assume. The reader also takes whatever comes back as a folder, even an unmapped "D:\..." text.

I plan to accept "/" as well as "\" after the colon and split the remainder on both separators. I drop "." and empty names, and pop on ".." without going below the root. Then I join what is left onto the drive's local root and keep the trailing separator. I resolve the names myself rather than calling std::filesystem::canonical or lexically_normal on the joined local path, because those would work from the host's root rather than the drive's. For example, "Z:\..\..\etc\" has to give "/etc/". ReadGame also needs a way to tell a local folder from an unmapped Windows text. I'll add IsLocalFolder, meaning an absolute path, and a game name on GameKey so a warning can name the game.

The tests should pin down several cases. "C:" and "c:\.." both give the drive root. An e: link to a missing target leaves the text as it is, on the same basis as an unmapped D:. "C:relative\", UNC paths and bare relative paths stay unchanged. A folder reader test should confirm that unmapped values bring up the exclamation message and fall back to the current folder.